Restarting the current deal and choosing a game by its number are part of the larger-edition commands today. In the File menu they are hidden, disabled and have no shortcuts, so players cannot replay a deal or jump to a numbered game. Both should be usable in the Game menu, above Undo and Redo and set apart from them by a separator. Restart should be on F5 and select-a-number on F3, each with its own help topic. Restart should ask first when quit confirmation is on. Undo and Redo should also be offered only when there is a step to undo or redo.

At present the File menu's larger-edition table holds mnuRestart ("&Restart game") and mnuSelectGame ("&Select a game number..."). HideLargerEditionCommands hides and disables everything in that table and strips its shortcuts, so these two commands exist but do nothing. I will take them out of the table and build them as real items in the Game menu. Restart gets F5 and the caption "Re&start game". Select gets F3 and "Select game &number...". A separator named mnuSepRestart follows them, ahead of mnuUndo. Each item carries its own help topic, RestartGame or SelectGameNumber.

In MainCommands both handlers return early while an animation is running. Restart hands off to play.restart. Select asks TfrmSelectGameNumber for a number, seeded with the current GameNumber setting, and deals it through play.dealNumber when the player confirms. Play owns the quit confirmation, so a declined confirmation probably leaves the game untouched. The end-to-end test should pin that down: refuse once, agree once, and compare the piles with the original deal.

While I am in this code I also want Undo and Redo enabled separately. Today SetUndoAvailable switches all four buttons and both menu items together. I will keep the "allowed" flag apart from per-step flags set by SetHistoryStepsAvailable, and combine them when showing each command. This keeps the menu item and both toolbar buttons in agreement. The home-page handler should also tell the player when the launch fails.

In the menu unit test, the Game menu's visible order becomes mnuRestart, mnuSelectGame, mnuSepRestart, mnuUndo, mnuRedo, mnuSep42, mnuAutoPlay. The table of captions, shortcuts and topics gains the two entries. The larger-edition floor drops from 19 to 18 because two entries leave that table. Since the assertion is only ASSERT_GE, the old floor might still pass, but I want it to reflect the new count.